For a heavy user with thousands of goals, a session's goal menu on the Sessions page is unusable from the keyboard and with Orca. With 3,000 goals the menu fills the screen as three screen-high columns. It does not open on the session's current goal, and typing letters moves nowhere. The menu should be one scrolling list that opens on the session's goal, with Orca saying that goal and that it is checked. Typing a prefix should jump straight to the matching goal, and nothing else should be spoken on the way. Return should assign that goal and put focus back on the row, which Orca then reads with the new goal.

Today the goal menu behind the Menu key and the goal chevron is a plain QMenu with one action per goal. Callers and tests find an item by scanning `actions()` and calling `trigger()`. At a few dozen goals that is fine. At 3,000, QMenu lays the actions out in several screen-high columns. It also has no type-to-find over item text, so typing "qua" moves nowhere. For an Orca user that means no sensible starting point and no way to reach a goal short of arrowing through thousands of items. The fix I am settling on is a purpose-built goal menu: a single scrolling list of choices, opened on the session's goal, that searches as you type and is chosen by index. Trying to coax QMenu into this would still leave me fighting its column layout and its mnemonic-only keyboard search.

This file holds the Orca-facing check, so I want a fixture that looks like a real heavy user. A shared helper, `storeHeavyGoals`, writes 3,000 goals made and done over some years. I pass 0 as its last argument, which probably keeps earlier days' goals from staying open. Open goals of earlier days would each become a row on the Focus page the window opens on, and I don't want that noise. I also create "Quarterly tax return" today, so it is the only goal starting with "Q". Then I point the newest session, `numberedUUID(0x5e, 1)`, at `goals[5]` with a direct SQL update, which also clears its project. That makes its goal an old, done one, "Write chapter 6 · Done", sitting near the end of the menu. Opening on it therefore proves the menu scrolls to the session's goal instead of starting at the top.

The test tabs into the sessions list and waits for the row's hint, "Menu key changes the goal". It then presses Menu and expects the first thing Orca says to match "Write chapter 6 · Done checked.", anchored at the start. The anchor matters: if the menu announced its first item before jumping, the check would fail. The " · Done" suffix and the checked state are part of what the list must expose.

Next it types "qua" through xdotool and waits for "Quarterly tax return." as a whole word. The stricter check comes after Return. I collect every utterance since the typing began, cut at the "return " key echo, and drop other key echoes with `OrcaScreenReader::isKeyEcho`. What remains must be exactly one "Quarterly tax return.". That pins down that each keystroke refines one search instead of stepping through intermediate items. It also rules out the found goal being announced twice.

Return must do two things, and I check both. For the stored result I open a separate `SQLiteStore` in read-write mode and read the session's `goalTitle`. I poll with `runUntil`, since the write may land after the key event. For focus, I wait for the row to be heard as "Quarterly tax return, None, 25m, Completed". "None" is the project cleared in the seed.

Outside this file, the unit test that archives a goal mid-menu has to move from finding a QAction to finding an index by choice text and calling `choose`. The gallery host has to place the menu inside its window, and a gallery fixture should show a long list scrolled to a middle goal. A benchmark should open the menu over 3,000 goals and hold it under one 16 ms frame, since a list this long must not make opening noticeably slow.